The backup and report a run leaves behind fall short in several ways. Backups, their product folders and report.txt get whatever permissions the umask gives, even though they hold the business's data. run.json records nothing about the backup file itself, so a later restore cannot confirm it is putting back exactly the copy that was verified. The originals' hashes can miss data still sitting in a write-ahead log. A killed run looks the same as a run still in progress. And the report says nothing when failed-rows.csv could not be written, or when tables the run never meant to touch changed row counts.

Today `CopyAndVerify` creates the product folder, backs the database up to `target`, runs the `beforeVerify` seam, and checks the copy with `VerifyDatabaseCopy` against `record.rowCounts`. It stops there. Nothing about the backup's own bytes goes into the record. I want `BackedUpFile` to carry a `backupSha256`. I compute it with `FilesSha256({target}).front()` right after verification passes, so it hashes the same bytes that were just checked. An empty hash becomes a failure message naming the product and the native path. A backup that cannot be fingerprinted should not count as a good backup, because the restore will rely on that hash.

While I am in this function, I call `MakePrivate` on the product folder right after `mkpath`, and on the backup right after `BackupTo`. `StartReport` does the same for the report once it opens. That way none of these files is world-readable, whatever the umask. According to its header, `MakePrivate` relies on Windows' per-user folder being private already, so I don't expect it to do anything there.

The originals are hashed in `CopyAll` through `FileHashing` over the absolute paths. If a database has pages pending in a write-ahead log, the file's bytes don't hold them yet, so the recorded SHA-256 describes a file that isn't the whole database. I call `Checkpoint()` on each handle before collecting its path. A rehearsal promises to write nothing to the originals, and a checkpoint is a write, so I skip it when `rehearsal_` is set. In that case the hash is of the bytes as they stand, which is consistent with what a rehearsal touches.

For telling a killed run apart, I hold a `QLockFile` named `kRunLockName` inside the run folder. It starts as soon as `folder_` is set in `BackUp` and lasts until `Finish` closes the report. I set `setStaleLockTime(0)` so the lock is never treated as stale just because of its age; whether its owner is still alive is what counts. I call `tryLock(0)` and don't block. The lock file itself carries the process id. On the failure path in `BackUp`, I reset the lock before `removeRecursively`, so the folder is not removed while the lock still sits in it. `Finish` resets the lock after `report_.close()`, so a finished run leaves no live lock. A reader of the folder can then treat the case of "no outcome line and no living holder" as killed. That logic lives elsewhere and still needs a look.

The report also needs two facts that `Conversion` now knows about. First, I add `FailedRowsProblem()`, which returns the CSV writer's `Problem()` or an empty string. `Finish` prints that problem when it is non-empty. Second, I add `OtherTablesChanged`, which stores the list and writes it into the running log as indented lines. `Finish` repeats the list on one line after the outcome so the summary is complete. I also change the failed-rows line to substitute both values in a single `.arg` call with `QString::number`. That matches how the conversion side now formats its messages, and a path's text is then never scanned again for placeholders.

Tests should check several things. `backupSha256` in run.json should equal the hash of `<product>/dbbasic.mdb`. A rehearsal must not checkpoint the originals, while a real run must. run.lock should exist and be locked during a run, and be released after `Finish` and after a failed backup. The report should contain the failed-rows problem line and the other-tables line when those are set. On POSIX, the backup, its folder and report.txt should have owner-only permissions.